Movies that build their display list from script do not work today. Calls such as attachMovie on an exported symbol, duplicateMovieClip, and swapDepths have nothing behind them. A class registered for a symbol's linkage name with Object.registerClass never gets to construct the clip. A clip's own handlers, such as onEnterFrame, cannot run in order with the frame actions, and _quality cannot be read or set. Many menus, games and particle effects depend on these. They need to behave as in the Flash Player, and handler and constructor calls must run in the same order as frame actions.

Right now the clip context interface lets a MovieClip queue frame-action bytecode and init actions, but it has no way to ask the player to call a method on a clip. It also cannot resolve a linkage name to a character or ask for a registered class to be constructed. The only way MovieClip puts script-made objects on the display list is createEmptyClip, createTextField and attachBitmap. That covers nothing that instantiates a library symbol, copies an existing clip, or moves a child to another depth. `setBackground` is also on the interface. It has to be removed from the context and from the player's overrides, and whatever still calls it probably needs a look.

For method calls, I'm adding `queueMethod` to the same queue that holds frame actions, rather than calling the interpreter directly from MovieClip. That keeps onEnterFrame and the other handlers ordered with frame actions, which matters for scripts that set variables in one and read them in the other. `queueConstruct` rides the same queue, so a registered class constructs the instance before its first frame's actions run. On the player side each queue entry carries the clip's anchor as well as the path. A clip removed after its entries were queued then drops them, while a clip renamed between queue and run is still found through its anchor.

`exportedCharacter`, `queueConstruct` and the quality accessors get default bodies so other context implementations, probably test doubles, keep compiling. `qualityName` defaults to "HIGH" and `setQualityName` ignores input by default. The player looks linkage names up in the movie's exports and falls back to a case-insensitive match for versions below 7.

On MovieClip, `attachMovie` returns null when there is no exported symbol, when the nesting limit is reached, or when the instance is not a clip. `duplicate` works in the parent. It refuses a target depth equal to its own so it does not replace itself, and it copies the matrix, color transform, blend mode, filters and visibility. `swapDepthWith` trades places at a display depth. Script depths map onto display depths through a clamped offset (`displayDepth`/`scriptDepth`), so clamping at the extremes needs care. `startScriptMade` runs the first frame plus the initialize and construct events for a clip a script just made, and `displayObject` exposes the underlying object to the interpreter.

Tests should pin down several things. attachMovie of an unknown linkage should return null, and in an older movie an export should be found regardless of case. A registered class constructor should run before frame-1 actions. duplicate at its own depth should fail, and at another depth should carry the transform. swapDepths should trade two children. Actions queued for a clip removed later in the same frame should not run.